Scrolling gives the user no sense of where they are in the content. The scroll view has `showsHorizontalScrollIndicator` and `showsVerticalScrollIndicator` settings, but no indicator is ever drawn, so long lists and large canvases give no hint of position or of how much content is left. I want thin, rounded scroll indicators along the trailing and bottom edges. They should sit above the content, be sized to the visible fraction and placed by the current offset, and read well in light and dark appearance. They should show only while the user drags, while the view decelerates, and for a short moment after the last scroll.

Right now a scroll view only moves its bounds origin and tells the delegate through `notifyScroll`. Nothing draws on top of the subviews. The base view can draw contents beneath its children through `drawContents`/`hasContents`, but indicators have to sit above the scrolled content. So I need a second hook: an overlay pair on the view, `hasOverlay` and `drawOverlay`, which the renderer calls after drawing the sublayers and before it restores the clip. That way the indicators stay inside the clipped area, and the border still draws above them. Drawing the indicators as real subviews would also work, but they would scroll with the content and get mixed up with the layout, so a draw-time overlay is simpler.

For visibility, I record `lastScrollTime_` in `notifyScroll` using `RunLoop::main().now()`. It starts at -1, which means the view has never scrolled. `hasOverlay` returns false when both indicator flags are off. Otherwise it returns true while `dragging_` or `decelerating_`, or within 0.5 seconds of the last scroll. The fade-out probably needs something to trigger a redraw once that half second runs out. I still need to check whether the existing timer or display refresh already covers this, or whether the bar just stays until the next redraw.

In the geometry, bounds act as the visible window into `contentSize_`. Each bar has a thickness of 3 and an inset of 3 from the edges. Its length is proportional to the visible share of the track, with a minimum of 36 so it stays grabbable-looking on huge content. Its position is the offset divided by the scroll range, clamped to 0–1 so rubber-band overscroll doesn't push it off the track. A bar is drawn only when the content exceeds the bounds on that axis and the bounds are non-zero, which also avoids division by zero. The colour is black or white at 0.35 alpha, chosen from `effectiveUserInterfaceStyle`. Each bar is a rounded rectangle built from cairo arcs, with the corner radius at half the thinner side.

Tests should check several things. No overlay appears before any scroll or when both flags are off. The overlay appears right after a scroll and goes away after 0.5 seconds. The bar sits at the top at offset zero and at the bottom at the maximum offset. The bar never gets shorter than 36. No bar is drawn when the content fits within the bounds.